Two statements in the test helpers for the simulator control steps run past the project's line-length limit. One is the error report in ControlStep when a control call answers outside the 2xx range. The other is where RecordedStep asks for recorded requests. They should be wrapped to match the formatter's style so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

ControlStep sends a request to the simulator's control endpoint. When the exchange is done and its Status is below 200 or above 299, it reports an error naming the verb, the JSON body, the status and the response body. RecordedStep calls ControlStep with GET on the requests path plus the path prefix and collects the results in a later Then step. Both the AddError call and the Slot declaration sit on one long line each, probably longer than the configured column limit, so the formatter would rewrite them.

I only wrap the lines the way the formatter would. The Printf argument moves onto its own line under AddError, and the ControlStep call moves below the assignment. Nothing about the format string, the status bounds or the query path changes, so no test needs to change. Running the format checker over the file afterward should show it clean. It is probably worth running it over the sibling helpers as well.